The exports should share only what the album folder holds, but the MP4 export does not. If a page's picture is a link to a file outside the album, the video still shows that outside photo, and nothing warns about it. Such a picture should not be read. Its page should show the same "picture cannot be shown" notice the viewer uses, with exactly one warning naming the file, and the export should still finish. A tune linked from outside must not be heard either. The web export already refuses these pictures and should also give exactly one warning for each.

Today the video export builds its PageRenderer from the album alone, and the renderer hands each page's picture name to the page view's showPicture. That call opens whatever path the name resolves to. If 1.jpg in the album's media folder is a symlink to a file elsewhere, the frame shows the outside photo. The web exporter works around this on its own: after rendering, it asks core::exportedMediaFile whether the album holds the image, and if not, it writes the notice text itself. So the web export applies the rule only after the picture is already drawn, and the video export does not apply it at all.

I want the rule to live where the picture is drawn. The renderer should be able to check a picture's real path against the album folder before showing it. When the path leaves the folder, it shows the page view's notice for that name instead, which means showPictureNotice has to become public. It then reports the refusal through a warn callback that both exporters pass in. Each refused name is warned about once, even when several pages use the same picture, so the renderer keeps a set of names it has already warned about. The renderer should also expose the file it actually drew, if any. The web exporter can then drop its own exportedMediaFile check, its hand-written notice, and its test of the Image1 widget being visible, and key the picture embedding on that file instead. Keeping a check in each exporter would leave two copies of the rule that could drift apart. Prefetch probably needs the same check so a refused picture is never decoded ahead of time; that still needs a look.

The sound side is planned separately. The web exporter already routes planPages warnings through warn, and I expect the video export's planning probably refuses linked tunes the same way, but I need to confirm that rather than assume it. The web export's test should now also require that the refused picture's name appears in exactly one warning.

The new video test pins down the behaviour through the finished file. It builds an album where 1.jpg and 1.mid are symlinks to a temporary directory outside the album, and 2.jpg is a real photo inside it. It exports with one second per page and requires success, a duration of about two seconds, and exactly one stderr line naming 「1.jpg」. The frame at 0.5 seconds must match a render of a page whose picture is missing (PSNR at least 35) and must clearly differ from the photo (below 25). The frame at 1.5 seconds must match the inside photo. The audio over the first two seconds must stay near silence.